Every supervisor call pays for checks that only matter in diagnostic runs. In a normal run, with the profile and the trace both off, the dispatcher still loads two separate settings on each call. A request to a service, which is the most frequent call, also re-checks that its session has a request handler, even though the IPC core always installs one. The hot path should come down to a single check. The trace and the profile must still behave as they do today: when either is switched on, every call is traced or profiled, not only the first one.

Today rt_svc ORs two relaxed loads, s_prof_on and s_trace_on, on every call. Both start at -1, so the first call always takes svc_hooked. There env_flag fills them in from QUINTREL_PROF_SVC and QUINTREL_TRACE_SVC. The reads are short-circuited: the profile setting is read only when number <= 0x7F, and the trace setting only when the profile branch is not taken. The result is correct, because any setting still at -1 keeps the OR nonzero. The cost is two atomic loads per call on a path that is almost always cold.

I want one flag, s_hooked, that the fast path reads alone. It starts at -1 so that calls keep going through svc_hooked until one of them has read both settings. From then on it holds prof | trace. To make that possible, svc_hooked has to read both settings unconditionally before it branches, instead of reading them lazily inside the conditions. It then stores the combined value with a relaxed store. Several threads may store at once, but they all store the same value, so the race does no harm. I could instead make svc_hooked clear the flag only after both settings are known. Recomputing the value on each hooked call is simpler, though, and once both settings are off, no further calls reach svc_hooked anyway.

In svc_send_request I'll drop the null check on s->request along with its fatal log. The header comment for KernelSessionRequestFn will say that the IPC core sets the handler in every session it makes and that it is never null. I should still look over every place that creates a session to confirm that none of them leaves the handler unset. A missing handler would now crash through a null call instead of logging a clear message.

The existing trace test makes only one call, and that call is the one that reads the setting. It would pass even if the hooked state were wrongly cleared right after that call. So I'll add a second call with different arguments and expect both trace lines. That pins down that tracing stays on for every call, not just the first. The profiling test should keep passing unchanged, since profiled calls still need number <= 0x7F.